Recording a processing step allocates the new row ID in [Processing Details] with its own ad hoc query. Other tables probably allocate IDs in their own ways too. Processing-history rows should get their IDs the same way as the rest of the database, so the allocation rules stay consistent in one place.

When record_processing finds no existing row, it computes the new ID with scalar_long on "SELECT MAX(ID) FROM [Processing Details]" (defaulting to 0) plus one. It then inserts a row with just that ID and updates the parameter columns and ProcessingDateTime through a prepared statement. This duplicates ID-allocation logic that probably also exists elsewhere. Any change to how IDs are assigned, such as gaps, reuse or an empty table, would have to be repeated here by hand. I'll call next_id(db, "Processing Details") from database/lifecycle.h instead. I still need to check that it brackets table names containing spaces and gives 1 on an empty table, as the current default does.

The insert-then-update flow and the found branch stay as they are. A test should cover two cases: recording into an empty [Processing Details] gives ID 1, and recording after existing rows gives max plus one. It should also check that re-recording an operation that is already found does not create a new row.